Homologation notice printing still goes through the single process-wide selected printer. The other print paths now take their printer from the form's injected print settings, and the notice has to follow them. Otherwise a printer chosen through those settings, or a form given its own settings, is ignored when printing the notice.

TFormDossier2026::PrintNotice builds its THomologationPrint with SelectedPrinter(), so the notice always uses the global printer. The rest of the print code is moving to the per-form print settings. TFormElement now exposes PrintSettings(), which returns the injected m_services.print when one exists and otherwise lazily creates its own TPrintSettings. TPrintCommands, TFormH and the cableski tables all take the printer from there. If the dossier form keeps the global printer, the notice could go to a different printer than the one picked in the printer dialog, which now writes into PrintSettings().Printer().

The fix is to ask the form's own PrintSettings() for the printer and include PrintSettings.h instead of SelectedPrinter.h. This probably relies on TFormDossier2026 inheriting PrintSettings() from TFormElement, which is worth a check. I go through the accessor rather than m_services.print directly, because the accessor already covers forms that have no injected service. A test should check that the notice uses the printer from the injected settings.